When Ctrl+C arrives during the six-step test, the CLI kills every motor and stops there. The motors the test had switched off are never given their activation back. The test should wind down its own way and restore them, and a second Ctrl+C should still end the wait at once. This needs a process test that proves it.

Today the test helper only has `runCliProcess`. It spawns kelvane-cli, can send SIGINT after a fixed sleep, and then waits for the exit. A fixed delay like that cannot tell whether the six-step test has actually begun, that is, whether it has already switched the other motors off. A test of the restore path has to keep the CLI running while it polls the controller, for example until `I300` reads 0, then interrupt it and collect the result. So I am splitting the spawn, the interrupt and the wait apart. The spawn body moves into a constructor holding the pid and the output paths. `interrupt()` sends SIGINT, and `finish()` waits and reads the output. `runCliProcess` becomes a thin wrapper over these, so existing callers keep working.

The new type is non-copyable, and its destructor kills the process with SIGKILL and reaps it. That way a failed ASSERT midway through polling does not leave the CLI driving a motor. `finish()` resets the pid so the destructor does nothing afterwards. In the product code, the waiter takes the first interrupt as a cancel. The form's killAll runs through a cancel hook, and `CommandContext` gets a `waiter` pointer so the hook can be reached. A later interrupt falls through to KillAll and the throw. The test should pin down exit status 130 and that `I300` and `I200` come back to their earlier values.